The store has separate conditional forms of its saves, `save_snapshot_if` and `save_task_result_if`, each taking a condition that records only the task id and a flag. The wanted outcome is one save per kind with an optional condition. That condition should describe where the instance was left, so workers can state what they actually hold. The failing-statement test for the conditional snapshot save has to follow.

Today the conditional snapshot save is its own entry point, `save_snapshot_if`, and it takes a `StillAtTask` built from a task id and a bool. The worker's `TaskRun` assembles the same kind of position by hand from a `finished` flag and an `at_join` flag. In the Postgres failing-statement test, the "save_snapshot_if" case calls that separate method with `StillAtTask{"t1", false}`. It expects an INSERT into `korvel_workflow_snapshot_history` to be refused, and nothing to be written.

I am folding the conditional form into `save_snapshot` through an optional `WhereLeft*` argument that defaults to null. With a pointer, the unconditional call sites stay as they are. Plain `save_snapshot` now returns `BackendResult<bool>`, like the conditional form. In this test I build the condition with `where_left("t1", false)`, keeping the same meaning of "result allowed", and pass its address. I rename the case to "save_snapshot under a condition". The statement sequence in the comment and the refused table do not change. The test should still pin down that the server's text comes through and that nothing is stored. The row-limit, contract and forwarding tests need the same rename.